Each suite in the local-server GUI tests resets the whole MySQL server before it runs. Some tests also depend on what other programs have written to it: a fixed row position in the lending list, or the exact contents of the shared activity log. Because of this, the suites can't run side by side against one server, and one suite can quietly break another. I want each suite to start without wiping the server. Tests should find their rows by content, not by position. Tests that read the server-wide activity log should be clearly marked so they can be run on their own.

Right now ReportWindows::SetUpTestSuite checks that the local server is running and then asserts that RunScript("reset") returns 0. Every suite therefore starts from a freshly reset server. That reset is what lets ViewDBSummaryOpensTheSummaryOfTheCurrentRow call SetRecNo(3) and trust that the third row is the fresh fixture. The settings, database-actions and main-window-lists suites reset the server in the same way. So any two of them running concurrently against the same server would wipe each other's state partway through.

My plan is to drop the reset and keep only RequireRunning. Then the summary test can no longer rely on row order, because other suites' databases may appear in the lending list. I'll scan ClientDataSet1 with RecordCount and TextAt on "database_name" and set the record number to the matching row plus one, since SetRecNo is 1-based and TextAt is probably 0-based. I'll keep the existing ASSERT_EQ on the current row's database_name equal to Fresh. That way, if the fixture is missing, the assertion fails instead of the test picking some arbitrary row. One edge case is a name that appears twice: the loop takes the last match, which is fine because database names are unique.

The history tests are harder to isolate. TDBHistory shows the whole Redurero log, and every program on the server writes to it. One of these tests even drops Redurero outright, so giving it its own copy of the data isn't an option. I'll rename the fixture from HistoryWindow to HistoryWindowServerWide and add a comment saying these tests run alone. That makes them easy to exclude from a parallel run, or to run separately, with a gtest filter on the suffix. The tests themselves stay unchanged. I'd rather do this than attempt per-test log filtering in a window that by design shows everything.

Other suites need matching changes. They should stop resetting the server, work on their own named copies of the fixtures, compare lists only over fixture names, and delete only their own log rows. A good check is to run these tests against a server that already holds other suites' databases: the summary test should still open the fresh database's summary, and the history tests should pass when run alone.